Decoding large capture logs with the decode command is slow, because every line is decoded one after another on a single core. Most machines have several cores sitting idle. I want decode to use them so big files finish sooner. The output has to stay byte-for-byte the same and in the same order, with the same exit status for invalid lines and I/O errors. When the input is a live pipe or a terminal fed by a recorder, each line must still show up as soon as it arrives, not after a batch fills.

Today RunDecodeCommand makes one LineDecoder and, for each line that CaptureInput yields, calls Decode straight into the Output's string buffer. It then calls FlushIfFull, which writes once the buffer reaches kFlushSize. Before each read, the input's beforeRead hook flushes the output, so a pipe from a live recorder shows lines promptly. Everything runs on one thread, so the time is bounded by the per-line decode cost.

I plan to hand lines to a batch decoder that spreads the work over worker threads and gives finished reports back in input order through a callback. The worker count is std::thread::hardware_concurrency(), capped at kMostWorkers (8). A machine reporting one core, or zero when it can't tell, gets zero workers, which I expect the batch decoder to treat as decoding inline. I'd rather have a bounded pool than a thread per file or per line, because lines are small and many. The cap is there because past a few cores the single writer and the input reader probably become the bottleneck. A batch fits in one block read, so the before-read hook submits whatever has been added. It only drains and flushes when input.mayWait() says the next read may block, meaning a pipe or a terminal and not a regular file. That keeps files going at full speed and still gives live input a line-by-line flush. CaptureInput needs that new mayWait() accessor, set by whoever opens the reader.

Output can no longer hand out its buffer, because reports now come in as whole strings through the callback. So Output grows a Write(report) method that appends small reports and flushes once the buffer reaches kFlushSize. A report that is already kFlushSize or bigger is written directly after flushing what came before it. Copying a huge report into the buffer would be wasted work. The write loop moves into a private WriteAll that takes any string_view, and it keeps the EINTR retry and the EIO-on-zero handling. Writes still happen only on the calling thread, from inside the callback. I need to confirm that the batch decoder invokes the callback on the thread that calls Add, Submit or Drain, and never from a worker.

allValid used to be folded in line by line. Now the decoder accumulates it and I read it after the final Drain. The --hex lines go through the same Add path, and the last Drain covers them too. After each file I Submit, so a read error message still comes after that file's lines are queued. I need to check whether the error text should only be printed after those lines are drained, since stdout and stderr could interleave differently. If output fails partway, the loop stops adding lines. Anything already queued still gets decoded and passed to Write, and nothing more is written because WriteAll checks m_error.

Alongside this, LineDecoder gets cheaper per line. It reuses a member spans vector, frames messages directly from the byte text, and counts tokens without building a token vector. That matters once there are several decoders running at once. Each worker must own its own LineDecoder, because the reused scratch state (m_spans, m_messageLine) makes a single one unsafe to share. The report formatter's cursor-based writing is in the same spirit.

Tests should pin down several things. Output must be identical and in order with zero workers and with many, across several files and --hex lines. The exit status must still reflect an invalid line in any position. A report larger than kFlushSize must come out intact and in its place. With a pipe whose writer pauses, each line must appear before the next one is written. A write failure must still produce the "cannot write the output" error.